Times in the job list are kept in whole seconds. Count mode therefore cuts pieces of equal whole seconds and leaves the rest of the file out. Any fraction after the last whole second is lost, so a 13.85 s file split four ways drops audio. The frame count is also clamped to 32 bits, about 13 hours at 44.1 kHz, so very long recordings get the wrong length.

I want segment borders held to the millisecond and the file's real measured length kept, with no clamp on the frame count. Split pieces should then cover every sample. The segment list should show milliseconds where a border has a fraction and keep the plain hh:mm:ss form otherwise.

Right now `listrecord` stores `BeginTime` and `EndTime` as `QList<int>` in whole seconds. `newListRecord` puts `ClampToInt(frames)` into an `int Frames` and sets the single pending segment to end at `record.Duration`, which is `durationMs / 1000`. The millisecond duration passed in is thrown away once it has been divided down. That is the root of both faults: a run cannot reach the fraction after the last second, and any file with more than 2^31 frames has its frame count cut short.

I will move segment times to `qint64` milliseconds rather than fractional seconds, because integer milliseconds stay exact and compare cleanly. `Duration` stays whole seconds, since the slider marks whole seconds as the position clock shows them. Frames become `qint64`, clamped only at zero. I will keep the measured duration in milliseconds next to the whole seconds, with a small helper that returns the file's length. It takes the larger of the measured value and the whole seconds times 1000, so records built without a measurement still work. Turning milliseconds into frame positions needs a 64-bit scale that rounds halves away from zero and does not overflow its intermediate product. I need a defined result for a zero divisor, and the tests expect -1. For display I need a formatter that adds ".mmm" only when there is a fraction, plus a caption for "begin - end".

Several callers have to follow. `SegmentMarker::mark` has to multiply the clock's seconds by 1000, and `ConfirmSegment` has to start the new pending row at the whole-second end in milliseconds. The job editor's count-mode plan should now spread the pieces over the whole file. The split run's count mode and custom segments should cut at the frame nearest each millisecond border.

The tests should pin these down. `newListRecord` should store end times in milliseconds and keep the measured duration. Frames for 30 hours at 22.05 kHz must survive intact. The formatter should handle 0, 5 ms, 61.25 s and hours past 24. Rounding should give 3/2 → 2 and -3/2 → -2. 29:00:00.250 at 22.05 kHz lands past 2^31 frames and its half frame (5512.5) must round up to 5513. Scaling 2^62 by 1000/1000 must come back unchanged.